Undo steps for edits that touch several items at once are always named after what the first changed item's edit did. Some multi-item actions coming to the canvas, such as the new canvas menus, which probably align or arrange several objects at once, want the undo stack to show the action's own name, for example "Align Left", rather than a generic geometry description. The multi-item snapshot should accept a caller-supplied label for the step. When no label is given, naming should stay exactly as it is today.

Today SceneModel::snapshot for a list of items builds a SnapshotCommand from the action, code, merge mode and clock time. When the command settles, it walks its entries. For the first one whose data object differs from the stored before-state, it calls setText with stepName(m_action, m_code, before, after) and keeps the step. So the name is always derived from the first changed entry, and a caller cannot say "this was an alignment of five objects". The single-item overload forwards to the list overload.

I'll add a QString parameter to the list overload, defaulting to an empty string in the header so existing callers are unaffected. The single-item overload passes QString() explicitly. SnapshotCommand stores the name in m_name, and when it settles it uses m_name if non-empty, else stepName as before. I keep the override at settle time rather than calling setText in the constructor. A step whose edit changed nothing is still dropped by the same sameState check, so a named action that moves nothing leaves no empty step on the stack. Passing the name through the command, rather than renaming the top command on the undo stack afterwards, also avoids touching a step that merging might have folded into an earlier one.

Edge case: merging. If a named command merges with a following one, I need to check which text survives. That likely lives in mergeWith and still needs a look. Tests should pin down three things. A named multi-item snapshot yields that text on the stack. An unnamed one still gets the stepName text. A named snapshot with no actual change adds no step.